The wait for the Integrador answer trusts the Output folder too much. Every "*.xml" entry is opened and read in full, even a pipe, a device, a huge file, or a link to a file elsewhere on disk. A pipe can block the read, a big file is loaded whole into memory, and the deadline is checked only once before the listing, so a crowded folder can hold the wait well past PrazoIntegrador. The periodic rescan also rereads every file. The wait should always end by its deadline. It should read only plausible answer files, and read each one once per change.

Today AguardaRetornoIntegrador checks the clock once, lists "*.xml" with Files, Hidden and System, and for each entry builds a stamp from QFileInfo's size, modification time and metadata-change time. With `judged` it skips entries whose stamp has not changed. Otherwise it opens the file with QFile, calls readAll and parses the result. Nothing here asks what kind of entry it is or how big it is, and a pipe or special file can stall readAll. The clock is never consulted again during the loop. wait's rescan runs without that skipping, so it rereads every file on each pass.

I want three guarantees. First, the deadline is checked before every file, so no folder content can hold the wait past PrazoIntegrador. Second, only regular files within a size bound are read. I'll set that bound at 16 MiB, well above the largest real answer, which is a device log of a few megabytes. Third, each entry is read once per change, and that includes entries found unreadable and entries skipped. Links need a rule. Refusing them all could break a setup that links answers into place, so a link is read through when its canonical target sits in the same canonical folder, and skipped otherwise. I'll also drop QDir::System from the listing filter.

Entry kind and the stamp depend on the OS, so I'll move them into the platform layer. The header then aliases FileStamp to platform::EntryStamp instead of defining its own struct. Type needs to be part of the stamp so that a change of kind counts as a change. For a link, I take the target's stamp and fold in the link's changedNs, so that repointing a link counts as a change. The read itself also goes through the platform, as a bounded read that reports NotRegular or TooLarge. That way a file that grows or is swapped between the listing check and the open still can't exceed the limit. A skip is recorded in `judged` exactly like a failed parse, so it isn't retried until its stamp changes. `unreadable` now reports only files newly found unreadable on this look. The Windows side builds the stamp from QFileInfo and takes changedNs from birthTime; I should check that this still notices a rewrite. The header comments must be reworded to match: the look contract, the meaning of `unreadable`, and wait's rescan.

There are edge cases. A dangling link has an empty canonical path and is skipped. A file that grows past the limit after the stamp was taken is caught by the bounded read. A missing folder still looks empty. The parse path changes to take a QString, so a large document isn't copied again.

Tests should cover these cases. A FIFO named "x.xml" in the folder must not block the look. A file over the limit must be left alone and not deleted. A link pointing outside the folder must be ignored, while a link to a sibling answer is taken. A clock that passes the deadline midway through a long listing must yield DeadlineReached. A repeated look over unchanged non-answers must read nothing. An unreadable file must be reported once, and again only after it changes.